Loading a large input is more complicated and fragile than it needs to be. The input can arrive with unread holes, so the loader keeps checking whether each hole lies inside stream data, filling holes and scanning everything a second time, and a failed fill can surface late, both in the loader and again in linearization. I want the whole file to simply be available from the start, with no hole bookkeeping and no late read failures. At the same time, a huge input should not keep memory resident for stream bytes that loading never looks at.

Today `load_document` takes landmarks that were found earlier when `doc.marks_known` is set, and otherwise searches for them. It fills every hole as soon as an "/Encrypt" is seen, and it scans through a helper that rescans after `fill_input_holes` when the table cannot account for every hole inside stream data. After that it fills the stream data that was read, and it checks `doc.input.fill_error` twice: once here and once in `linearize`. `referenced_stream_lengths` also fills holes before it chains offsets, which is why it takes a mutable `input_file`. All of this exists only because the bytes may not be there yet. Once the input is a mapping of the file, or one whole read where a mapping cannot be had, every byte can be reached. The hole machinery, the rescan helper, the fill calls and both `fill_error` checks can then go.

The cost of a mapping is that searching every byte for landmarks pulls in every page, and most of those pages are stream data that nothing else in loading reads. I could drop pages after loading is done, but by then the peak has already happened. So I give `find_landmarks` an optional `searched(from, to)` callback that reports each part once it has been searched. The loader passes a lambda that calls `drop_mapped_pages(doc.input, from, to)`. The search may still read a few bytes past a part's end. For a file mapping that only means a page faults back in, so it is harmless. For an input that was read rather than mapped, the drop is probably a no-op, and I still need to check that.

The scan becomes a single `scan_objects`, repeated with `lengths` only when referenced lengths turn up. The precomputed landmarks path goes away, so whatever still sets `doc.marks` or `marks_known` needs a look. Callers of `raw_words` and `find_words_in` need the same, since the header no longer declares them. `referenced_stream_lengths` can take a const input.

The landmark test should keep matching a byte-by-byte search at every alignment and across part edges, now at every vector width (through `search_vector_limit`) and at lengths past 4096. It should also confirm that the callback sees the parts cover the buffer in order.